Today the program's icon exists only as the Windows icon file: 32 and 16 pixel images in 16 and 256 colours with a one-bit transparency mask. Docks and task switchers that show large icons therefore scale these up, and the result looks blocky with jagged edges. The window should offer full-colour, smoothly edged images at the large sizes too.

The window header is where the window's public pieces are declared, so the icon getter belongs there, next to DecimalSeparatorOf. It hands back a QIcon and needs only a forward declaration of QIcon in the header. The definition loads the .ico from resources, which gives the 16 and 32 pixel images, then adds PNGs of 48, 64, 128 and 256 pixels, each with its size stated. I keep the .ico as the base rather than replacing it, because the test that checks the small images still expects them from that file. Those PNGs have to exist in the resources. The icon drawing code moves into a shared scene header, and make_icon now writes an SVG as well, so the large images come from the same picture. The resource list probably also needs updating.

A test should check that every size from 16 to 256 is available. It should also check that the 256 pixel pixmap has many partly transparent pixels, which the one-bit mask could never give, with a transparent corner and an opaque centre. Probably the window and the application set this icon at startup.